The test host and validator sources no longer match the project's formatting style. Single-statement guard clauses such as `if (!plugin_) return;` are split over two lines. Several long calls and lambda signatures are wrapped at a wider width than the style allows. Running the formatter over these files therefore rewrites them, which buries real changes in noise during review and breaks any check that expects formatted sources.

Please bring the host wrapper, the test host and the validator's entry file in line with the style. Behaviour must not change.

The hosted-plugin wrapper is full of guard clauses written as a condition on one line and a lone statement on the next. Examples are the early return in the destructor when `plugin_` is null, the `stopProcessing()`/`deactivate()` calls during teardown, and the `return std::nullopt` paths in `paramInfo`, `paramValue`, `valueToText`, `textToValue` and `saveState`. The style we want puts a short braceless `if` on one line when it fits. It also wraps at a narrower width than some existing lines use. The `pointers` lambda in `buildPorts` and a few `printf` calls in the validator wrap their arguments too late. The test host's log and preset-load lambdas are too long as well.

Nothing is functionally wrong here. The problem is that the formatter and the checked-in text disagree, so every later edit to these files picks up unrelated churn. The fix is to run the formatter over the affected sources and commit the result. Hand-editing toward a guessed style would leave the files one formatter run away from drifting again. I considered relaxing the style to match the code as it stands. The style we want calls for the compact one-line guards, even though all three files currently split them, so I align the code to the style rather than the reverse.

I need to watch the cases where the rule does not apply, because the formatter only collapses a guard when the whole statement fits. The unterminated-name check in `paramInfo` stays split, since the condition plus `reportViolation` call exceeds the width. The `presetLoad` check in `loadPreset`, by contrast, fits and collapses onto one line with its fallback assignment. In the test host, the `isMainThread()` check inside the preset-load lambda remains on two lines. In the validator, the descriptor validity check remains on two lines. The `for` loop in `valueToText` whose body is a braced `if` keeps its shape. Those leftovers are correct output, not omissions, and I should not force them onto one line by hand.

The long-line rewrapping touches call sites whose argument order matters, mainly the `printf` calls with format strings. I have to confirm that only whitespace moves and that every argument still lines up with its specifier. The same goes for the `clap_host_log_t` initialiser. There the lambda moves onto its own line inside the braces, and it must still be the single member initialiser. The `clap_host_preset_load_t` lambda only has its parameter list wrapped.

The same pass has to cover the test host file and the validator's `main`/`checkPlugin`/`checkProvider` file, because they share the style and would otherwise stay inconsistent. Other sources in the project probably need the same treatment. I should run the formatter across the whole tree rather than assume these three are the only offenders, and check whether the style configuration itself needs to be committed alongside.

For verification, the key property is that the build output is unaffected. The project should compile cleanly and the existing host and validator tests should behave exactly as before. A formatting check belongs in the build or CI: run the formatter in dry-run mode over the sources and fail on any difference. That check should pass after this change and catch future drift, including new guard clauses written over two lines or lines wrapped past the limit.